When presets are compared row by row, every row is judged against the command line's chain exactly as typed. A digital microphone's row therefore meets a preamp, converter or impedance it does not have, and it can be pushed off its own dBFS target. Each row's gain is also not settled the way its figures use it. I want each preset's row, in both the table and the JSON report, to reflect the chain as that microphone's kind actually meets it, at the gain it is really used at.

Today both cells() and row() build a LevelBudget from m_started, apply the preset with budgetWithPreset, and then hand m_inv.chain straight to cellsOf, matched and budgetReport. The chain is the same object for every row, whatever the preset's kind is. A digital preset ends up evaluated with analog parts attached and with the shared target. Nothing also settles the gain on the budget per row before the figures are read, so the gain the row's numbers reflect may not be the one it is used at.

The calc layer has the pieces I need. comparedChain(kind, chain) returns the chain as one row meets it: a digital row drops the preamp, converter and impedance and keeps its -18 dBFS target unless a converter reference puts the target in dBFS for every row. applyGainUsed fixes the gain on the budget from the chain and the preset's given values. I am adding a private comparedChain helper in this class that calls both. That way cells() and row() take the same path and cannot drift apart. It takes budget and preset by non-const reference, because applying the gain may touch them. That is why the preset locals lose their const. cellsOf then takes the chain as a parameter instead of reading m_inv.chain, and the JSON branch passes the per-row chain to budgetReport too.

Tests should compare an analog and a digital preset in one run with a preamp given. The digital row must show no preamp noise or clip from it and must keep its -18 dBFS target. The table cells and the JSON report must agree on the gain used for each row. Whether applyGainUsed really needs to mutate preset, or only budget, is something I still need to check.